Tests of the new download pause and resume behaviour (stopped jobs that later carry on, jobs persisted across restarts) have no reliable way to catch a job mid-download. The dev server serves chunks immediately, so a test cannot pause a job at a known point. Tests need to hold chunk delivery until they are ready.

Today the dev server's pre-routing handler checks only for a forced status on the request path. If there is none, it returns Unhandled and the chunk is served at once. A small sample download can therefore finish before a test gets the chance to stop it, and pausing becomes a race. I want a gate the test controls from outside the server thread. The gate is a file path: while that file exists, any request under "/chunks/" waits. The test removes the file to release the wait. A condition variable would need new synchronisation in DevState. A file is simpler and can be checked from the handler thread.

The wait polls every 50 ms for at most 1200 rounds, which is about a minute, so a forgotten file cannot hang a run. I use the error_code overload of exists, so a filesystem error just ends the wait instead of throwing. The gate is off while the path is empty, which keeps current behaviour for everyone else. The setter belongs in the header and must be called before start. A test should stop a job while its chunks are held, then check that the stored job records and the resume path carry the job on.